Folders and lists made through SDBNewBlock cannot take entries or items the way those from SDBCreateFolder and SDBCreateList can. An unnamed one gets no header at all, and a named one records a used size that does not reach its base. Insertions trust whatever used size a block holds, so data set by hand can make entries move out of bounds. A store that had a block removed saves folder entries that point at missing chunks. Load handles such entries loosely, and it can also loop on a folder entry that names itself or a folder above it. I want every store that saves successfully to load back intact, and bad folder or list data to be refused rather than acted on.

Today MakeBlock writes a header only when the caller passes a name, and it always sets the used size to SDB_HEADER_SIZE. SDBCreateFolder and SDBCreateList patch this afterwards with SetUsed, moving the used size to SDB_FOLDER_BASE or SDB_LIST_BASE. SDBNewBlock callers get no such fix. A folder or list made that way either has no header, or has a used size below its base, so the first SDBFolderAddEntry or SDBListAdd places data in the wrong spot. The right fix is in MakeBlock itself. Any block flagged SDB_FOLDER or SDB_LIST gets its header whether or not it has a name, with its used size at its base. Then SetUsed has no purpose and goes. The name copy needs a guard so it runs only when nameLength is nonzero, because name may now be null.

The insertions move bytes by the used size, the count and the item area without checking them first. SDBFolderAddEntry should run FolderSound before anything moves, and FolderSound needs to reject a block smaller than its base before it reads any header word. For lists I split the header checks out of ListSound into a small ListFits: block at least SDB_LIST_BASE, the head plus item area within the block, and used equal to that sum. SDBListAdd calls ListFits, and ListSound calls it first. Running the full ListSound on every add would walk every item, which is more work than an insertion needs. SDBGrowBlock also needs a guard: when used is greater than size, the unsigned subtraction wraps, so it should return bad argument.

Saving is the harder part. A removed block leaves its entry in its folder. On load, a missing chunk returned NV3_ERR_GEN_NO_FIELD and ReadTree skipped it. I would rather a missing or unreadable chunk stop the load, because that is real damage. For a store that saved successfully to still load, the saved copy of each folder must leave out entries whose chunk the store no longer holds. I filter only the written copy, in WriteBlockAs, before the swap step, since the copy is still little-endian at that point. The in-memory store keeps its entries unchanged. An entry counts only if NamesChunk says it names a chunk. That is the existing rule from ReadTree, moved into a shared helper: kind bits or folder/list type, and no CF_ANY in the type or id. With SDB_SAVE_USED_ONLY, the copy shrinks to the new used size and the allocated word follows it. A folder that is not sound is written as it is, and load will refuse it.

Load also needs protection against loops. An entry naming the folder being read, or one above it, would reread its own chunk without end. I track the stack of folders being read and return SDB_ERR_EXISTS on such an entry. I also keep a set of blocks already read, so that a second entry for the same type and id is skipped. That case comes from a block removed and made again, which leaves two entries. The depth check now uses the size of the folder stack.

The writer has the same recursion problem. SDBWriteSubtree recurses through entries, so a folder naming itself would recurse without limit. I move it into a WriteTree that carries a depth and refuses past kMaxDepth, matching what load accepts.

Tests should cover the following. Folders and lists from SDBNewBlock, named and unnamed, take one entry or item, reach the expected used size, and save and load under both save options. Each kind of hand-broken used size, count, item area or short block makes the insertion fail and leaves the bytes unchanged. A store with a removed block saves and loads cleanly.